The parsed search expression lives in process-wide globals (`Expression`, `operatorSeen`), and the prepared form of a run's expression still refers back to it. A run's expression should be passed explicitly, so that separate parses, such as one per fuzzer input, never share state.

Today `prepareExpression` takes an `ExpressionRecord` that, per its comment, must outlive the result, and everyone passes the global `Expression`. The parser writes into that global and into the global `operatorSeen`, and the fuzzer has to call `resetExpression()` before each input. As the expression moves into an `ExpressionParser` owned by the option loop and into the run request, this header has to follow. The parameter becomes the `Expression` type, and the comments drop the lifetime requirement. `PreparedExpression` is documented as holding its own copy of every term, so nothing points back into a parser that may be gone.

This header only changes the declaration and its comments. The definition, `scanConfig`, which now reads `request.expression`, and the fuzzer, which passes `parser.expression`, already have matching edits. I still need to confirm that `prepareTerm` really copies the term text into its `TermSearcher`. A test should prepare an expression, destroy the parser, and then search, to check that the prepared form still matches. It should also pin down that two separate parsers don't affect each other's `operatorSeen`.